Nothing currently checks what the daemon does when a message arrives on an admitted connection from a process other than the one it admitted, even if that process has the same pid. Pid numbers get reused, so the daemon's tie to its peer must survive that. I want a test showing that such a process gets no answer and is hung up on, and that the daemon logs the refusal. It should pass both in the daemon's default mode and with `--pidfd-fallback`, and the daemon should still answer `zebctl ready` afterwards.

The request tests in this file start a daemon through DaemonHarness, drive signed client copies, and check answers and log lines, for example the one about forged log lines. None of them cover what the daemon does once a connection has been admitted and its original owner is gone. The interesting case is a second, unsigned process that holds the same socket and has the same pid. A check keyed only on the pid number would accept it. The daemon is expected to log "message from another process than the peer" and close the connection without answering, and I want a test that pins that down.

To build the scenario I need a client that gets admitted and then sits still while the test takes over its connection. I'm adding a "raw-hold" scenario to the client runner. It connects, does the handshake, and sends one performReadyCheck. It waits for the full answer, so the daemon has read everything up to that point. Then it prints "fd N" and blocks until its stdin closes. The test launches a signed copy of its own executable with that scenario, reads the line, opens a pidfd on the child, and uses pidfd_getfd to duplicate descriptor N into the test process. Closing the write end of the stdin pipe then lets the client exit cleanly, and the test asserts it exits with 0.

Putting a new process on exactly that pid is the hard part. Forking in a loop until the counter wraps around is slow and unreliable. clone3 with set_tid asks the kernel for a specific pid directly. I'm writing a small helper that fills the clone3 argument struct by hand with exit_signal SIGCHLD and a single-entry set_tid. In the child it runs a body function and passes the result to _exit. The kernel often refuses set_tid without the right privilege in the pid namespace. When the call returns -1, the test skips and reports errno rather than failing. That is also why the pid is reused right after the client is reaped, so nothing else grabs it in between.

The impostor's body encodes a performReadyCheck frame with zeb::xpc::encodeFrame and sends it with MSG_NOSIGNAL. If the daemon has already closed the socket, the failed send must not kill the child with SIGPIPE. A short send returns 10 plus errno so the cause stays visible. Then it reads one byte: EOF means the daemon hung up without answering (exit 0), and any data means it was answered (exit 1). The test expects exit status 0 and, separately, the refusal line in the log. If the log check fails, the test prints the whole log.

The test runs in a loop over both modes, with and without `--pidfd-fallback`. The two modes probably track the peer differently, and pid reuse is exactly where they could diverge. After each round it closes the taken descriptor and the pidfd, then checks that `zebctl ready` still exits with 0, so a refused impostor does not wedge the daemon. The test uses only DaemonHarness and the free functions, so it is a plain TEST in its own anonymous-namespace block rather than part of the Requests fixture.

Supporting pieces: signal.h, sys/socket.h, and sys/syscall.h for clone3, pidfd_open, pidfd_getfd, and send, plus cerrno, cstdint, and cstring. I also need the ValueCodec header for encodeFrame. The client side needs the raw-hold branch, and its exit codes 10 to 13 mark which step failed if admission itself goes wrong.